The trace currently shows only the latest sweep, so noisy signals are hard to read. I'd like a trace-averaging mode toggled with the A key. When it is on, the trace shows the mean in dB of the newest N sweeps, and + and − change N between 2 and 100.

SharedState today holds the current trace, previousTrace, the RunFlags (including maxHold), marker state and readout texts, but nothing about averaging. The key handler in another file is growing an averageKey path that reads state_.average. It flips an on flag for A, clamps a sweep count between kFewestSweeps and kMostSweeps for + and −, ignores + and − while averaging is off, and redraws readouts. So the shared state needs a home for that setting. I'm giving averaging its own small TraceAverage struct next to RunFlags rather than adding a bool to RunFlags, because it carries a count and limits as well as a flag. The defaults are off with 10 sweeps.

Whatever consumes new sweeps probably needs a history buffer of up to kMostSweeps traces, averaged in dB. That still needs a look, along with how the readout shows the count and how this interacts with maxHold. A test should check that the count stops at 2 and 100, and that + and − change nothing while averaging is off.